The probe's per-file summary reports only what was imported and what was left out. It says nothing about whether the document itself holds up, such as face pairs that disagree. The other parts of the probe are starting to run checks on each file whose document was read, but nothing reports what those checks find. I want the summary, in both its text and JSON forms, to list each finding. A finding should give a count, a short reason and a few examples with their document line numbers, so a user can go straight to the offending lines. Files that were not checked should show that clearly.

Right now WriteSummaryText prints the file's header and its left-out items, each with a count and a few names plus "and N more". WriteSummaryJson writes one JSON line holding the same data. Elsewhere the probe is gaining a RunChecks pass that fills a FileSummary's checks for files whose document was read and that had no errors. The reader is also starting to record the line each element sits on. What is missing is the output side: the summary writers never look at file.checks, so those results are lost.

I'll follow the existing left-out pattern and print one line per finding. It starts with the count and picks the singular or plural noun from that count. Then comes the reason, then the examples. The first example starts with "Line" or "Lines" and later ones follow "; " with lower-case "line". The line numbers are comma-separated, then comes the example's text. When finding.listed is larger than the number of examples kept, it ends with "; and N more". I'll put this in one helper so the loop in WriteSummaryText stays short.

The text output must tell "checked and clean" apart from "not checked". An unchecked file prints nothing extra, because the function returns early when file.checked is false. A checked file prints "checks:", followed by " nothing found" when the list is empty. The JSON mirrors this: "checks" is null for an unchecked file, and an array for a checked one, possibly empty. Each entry carries check, count, what, reason, examples (lines and text) and "more". I compute "more" as listed minus the examples kept. That assumes listed is never smaller than the examples held, which is probably guaranteed by whoever fills Finding, though I should confirm it.

Tests should cover these cases:
- a single finding with one example on one line, to check "Line 44:" and the singular noun;
- several examples with several lines each, to check the casing and the separators;
- a truncated list, to check the "and N more" tail;
- an empty checked list, to check "nothing found";
- an unchecked file, with no checks text in the summary and a JSON null.